The POSIX and Windows serial back ends each carry their own copy of SerialOpenPort, and the retry-by-device-serial logic is duplicated word for word. Only the way a COM number becomes a device path really differs per platform. Opening a port should live once in portable code, so the two back ends cannot drift apart.

Today both platform files resolve settings.portNumber into a path and open it. Otherwise they look up settings.deviceSerial with SerialFindDevicePath and try twice, rescanning with SerialScanPorts before the second try. That loop is identical in both files. The only platform-specific part is naming a COM port. POSIX asks SerialComDevicePath and converts the result to UTF-16. Windows formats a COM path with snprintf. So I am shrinking each platform file to a small SerialComPortPath that fills a caller's UTF-16 buffer and returns success. SerialOpenPort moves into transport.cpp, as the header comment now says, and the header declares the new function.

Two details have to move with it. The POSIX code records PLT_LOC_ERR_COMM_INIT_CONNECTION_FAILED when path resolution fails, so the portable SerialOpenPort must record that error when SerialComPortPath returns false. The Windows code ignores a conversion failure, and now it reports one. Tests should cover both branches: a COM number that cannot be resolved gives null with the error recorded, and a missing serial gives null without a second scan.